Two worksheet topics are set up wrong. On one topic the decimals block prints too low, where it overlaps the sheet's bottom frame line and the hint. The number-line topic is not marked as judged, so answers on it are never checked. Both should render and behave correctly.

In make_rows, the row that sets explains to Never, written_at_generation to true and decimals_left to 786 puts decimals_top at 642. That lands the decimals area on or below the sheet's bottom frame line, where it collides with the hint text. I move it up to 588 and keep decimals_left at 786, so it sits above the frame line and clear of the hint. I add a short comment so nobody pushes it back down. I keep the vertical fix in this row entry rather than moving the frame or the hint, because those are probably shared across topics. The exact clearance still needs a visual check against the frame geometry.

The number-line row has a bottom strip with kNoHelp and kNoCopy, SheetFrame::NumberLine and explains Never. It never sets judged, so its answers are not evaluated. I set judged to true on that row. Tests should check that both rows carry the new decimals_top and judged values. If there is a rendering test, it should also check that the decimals area does not overlap the bottom frame or the hint.